The data-line reader for floats is covered only by hand-written cases, and those always feed input from one contiguous buffer. Nothing checks two properties the reader should have on arbitrary input. First, every read should consume at least one byte until end of file, so reading an input of n bytes always reaches end of file. Second, the result should not depend on how the underlying source splits the bytes into windows. I want randomized coverage over the characters that matter to the grammar. Any failure should report the input that caused it.

Today the parameterized cases in this test file push short strings through read_value and compare each outcome and the bits of the float slot against an expected list. Every case is served in one window, probably by MemorySource, so the refill path that hands the reader a new window mid-token is barely exercised. If state is lost or mis-carried across a window boundary (a pending sign, an exponent marker, a CR waiting for its LF), no current case would catch it. The hand-picked cases also never establish that the reader always makes progress.

Rather than write more expected outputs by hand, I'll compare two sources against each other on random input. The first is the whole string in memory. The second is a ByteSource subclass whose refill gives out exactly one byte per window. Agreement between them is the property I care about, and it needs no oracle. The alphabet is weighted toward the grammar: digits, '.', signs, the exponent letters e/E/d/D/q/Q, '*', the letters of inf, nan and related words, parentheses, comma, semicolon, slash, spaces, tab, CR, LF, 0x1A, 0x80 and a stray 'x'. Lengths run from 0 to 40, and a fixed mt19937 seed keeps failures reproducible. Empty input checks that both sources reach end of file within two reads.

The helper reads until end_of_file, with a cap of size + 2 reads. Every read except the last takes at least a byte, so more reads than that means the reader is stuck. When the cap is hit, ADD_FAILURE fires instead of the loop spinning. The slot starts at 99.0f so that a read which wrongly leaves it untouched or overwrites it shows up in bits_of. The assertion prints the offending input through the existing Case printer. The file also needs the random header.